Opening and editing large documents is slow. Walking everything under the body, such as indexing bookmarks, finding drawing ids, listing bookmark names, applying a font or paragraph format to the whole story, and extracting plain text, takes time that grows much faster than the document does, because every step of each walk checks again whether it is still inside the starting element. Deeply nested content such as tables and hyperlinks makes this worse. These walks should take time in proportion to the part of the document they cover, and every visible result (text, bookmarks, numbering, ids) must stay exactly the same.

Every subtree walk in this file has the same shape. It starts at an element's first child, or at the element itself, moves on with nextInOrder, and stops once contains(root, n) fails or the node is null. contains has to decide whether root is an ancestor of n, which probably means climbing n's parent chain. That costs the node's depth at every step. Over a whole body with tables, nested cells and inline containers, the walks in load, indexBookmarks, firstParagraph, bookmarkNames, typeText, forParagraphs, fontOverStory and plainText therefore cost far more than one pass over the nodes. The two walks in DocumentData::insert also check n == block || contains(block, n) on every step, so they pay the same way.

My fix is to work out once, before the loop, which node comes right after the subtree in document order: the node nextInOrder would give if it skipped the root's descendants. The loop then runs until n equals that node. Each step is a single nextInOrder and a handle comparison, so a walk costs as much as the subtree it covers. I use a helper for that following node (nextSkipping). If the file does not already have one, I write it next to nextInOrder. It should return the next sibling of the root, or else the next sibling of the nearest ancestor that has one, or null. I prefer this to rewriting the walks as recursion or as a stack-based traversal, because the nextInOrder style runs through this whole file and the loop bodies do not need to change.

The start point needs care. Loops that began at first_child now begin at nextInOrder(root), which is the same node whenever the root has children. When the root has no children, nextInOrder(root) already equals the end node, so the loop does nothing, which matches the old behaviour. The loops that included the root itself (load, and the two in insert) now start at the root and stop at the end node. That keeps the root in the walk without the special n == block test. If the subtree is the last thing in the document, the end node is null, and nextInOrder also reaches null there, so the loop still stops. indexBookmarks loses its explicit break, and the new condition stops at the same place.

Mutation during a walk is the main risk. Because the end node is fixed before the loop starts, any change made under the root leaves it valid. fontOverStory prepends a w:rPr inside a run. That node sits inside the subtree, so the walk visits it, exactly as it did before. keepMarkers collects the markers first and moves them afterwards, so the walk is over before anything moves. The first walk in insert gathers attributes to drop. I still need to check that nothing it does removes or detaches the end node, or moves nodes out past the root's boundary, because that would break the equality test.

The walk in the run-formatting code over an inline container follows the same pattern, and so does the per-paragraph text loop in plainText, so I convert both too. That way contains is no longer used to bound a loop. I then check whether contains is still needed anywhere else in the file. If nothing uses it, it can go.

Tests should show that behaviour is unchanged and that the cost is now linear. They should cover bookmark names and plain text for paragraphs that hold hyperlinks and tables, an empty body, and a paragraph with no children. They should also cover a block that is the last node in the document, so the end node is null. For insert, they should check that ids and numIds are rewritten inside nested blocks and not in nodes that follow the block. Applying a font over the whole story should still give every run an rPr. A large, deeply nested document should load in time roughly proportional to its size.